The test driver can only read back a window's client area by asking the widget to render itself. That shows what Qt would paint, not what actually reached the display, so a test cannot confirm that pixels truly appear on screen, for example on X where the server holds the real image. We need a second way to capture the same client area, taken from the display itself, returning the same grab structure so tests can compare the two.

Today GrabClient looks up the ModelWidget for a Window and calls widget->grab over the rectangle made from ClientOrigin() and the image size. It then converts the result to RGB32 and copies each pixel, masked to 24 bits, into Grab's width, height and pixels. That render-to-pixmap path never touches the windowing system, so a test built on it can pass even when nothing is shown.

I'll add a screen-based variant that finds the widget's QScreen and calls grabWindow(0, …) at the client origin mapped to global coordinates, sized to Image().size(). Both variants must fill Grab the same way, so I'll move the RGB32 conversion and pixel copy into a file-local helper in an anonymous namespace and have both callers use it. That way a test can compare the two grabs directly. The declaration goes next to GrabClient in the header, with a comment saying the data comes from the display, which under X means the X server.

Edge cases: the window may have no widget, and the widget may have no screen. Both cases return false before anything is grabbed. If the window is off screen or covered, the display grab holds whatever is really there, and that is the point. Separately, the presenter's systemMenu_ becomes a QPointer<QWidget>, with .data() used where it is compared or deleted and a qobject_cast back to QMenu in SystemMenu(). A test should draw known content and check that the display grab has the same size as the widget grab and matches it pixel for pixel.